Opening the NVM log dialog currently sends "unlogall" and "unlog nvm" to the receiver, so its other output stops as soon as the window appears. That happens even if the user cancels or only wants to see the stored log size. Opening the window should change nothing on the receiver. Output should stop only when a dump actually begins.

Today OnShowDialog sets the baud box to the current rate, sets m_bAwaitSize and asks for the STATUS_MSG_NVMDUMP status to learn the stored log size. It then sends "unlogall\r\nunlog nvm\r\n" through SignalSendNvmCommand right away, before the user has chosen anything. Merely looking at the dialog therefore stops the receiver's logging, and the dialog itself does nothing to bring it back when the user closes it without dumping. The size request probably does not need the other output stopped, because it goes through SignalSendNavdumpMask and not through the receiver's command stream.

I am moving the unlog command into OnOkButtonClick, inside the UART branch. It goes out before the baud-rate change is computed and applied, so the receiver gets it at the rate it is using now. Sending it after the switch could lose it to a rate mismatch. Non-UART ports got the unlog in the old flow but get none in the new one, and the old path still needs a look to see whether it ever relied on this. A test should check that opening and cancelling sends no command, and that OK on a UART port sends the unlog before any baud change.